The file Properties dialog shows only the video and audio summary fields. It never lists the file's individual audio and subtitle tracks, so there is no way to see them before converting. That includes subtitle files sitting next to the source. The dialog should list every such track.

Today TPropertiesfrm has a file row and the video and audio group boxes. Below them sits a stretch, then the OK button, in a client area of 466 by 301. ShowFacts fills the fields from the decoder's streams. The single audio bit rate and sample rate fields cannot describe a file with several audio or subtitle tracks, and subtitle files beside the source are invisible here. I add a member lstTracks, a QListWidget set to NoSelection, inside a "Tracks" group box. It takes the place of the stretch with stretch factor 1, and ClientHeight grows to 411 to make room. The header needs only a forward declaration of QListWidget.

For the content I reuse DescribeSourceStreams and TrackLines from the tracks code that also drives output planning and the tracks editor. That way the list matches what the converter will map, and I don't enumerate decoder streams a second time. ShowFacts clears the list and fills it, and shows "No audio or subtitle tracks" when nothing comes back. If opening the decoder throws, ShowFacts returns before reaching the list, so it stays empty. A test should check lstTracks by its object name for files with several tracks, with external subtitles, and with no tracks.